The menu-commands test for pasting 100 numbers hard-codes row 16 as the tape's last shown row. Now that the window's design interior fits fewer rows, the scroll maximum and the "100" row check fail. The test should follow however many rows the tape view actually shows.

Today the test expects scrollMax() to equal 100 - 1 - 16 after pasting 100 numbers. After scrolling to the maximum, it reads row 16 and expects "100" there. That 16 was the last shown row when the tape view stretched to the interior's height. The tape view is now sized down to the last shown row's bottom, and the editing-window helper now expects lastRow() to be 14. So both checks here break on a number that belongs to the layout, not to this test.

Rather than swap 16 for 14, I read w->editor().lastRow() once and use it in both places. That way the test keeps checking what it means to check: the scroll range leaves the final line on the last visible row. It won't break again if the design or the screen changes how many rows fit. The total of 5050 and the Clear All part stay as they are. The helper still pins the exact row count, so nothing is lost by making this test relative.